The library summary in the iPhoto window always gives the first and last dates in the locale's long form. With long weekday and month names, that second line can be wider than the summary label and gets cut off. The summary should show the long dates where they fit, fall back to short dates where they don't, and never clip.

Right now IPhotoLibrary::InfoText builds three lines separated by carriage returns. The middle one, "%1 through %2", always uses DatabaseStartDate.LongDate() and DatabaseEndDate.LongDate(). A range like Wednesday, 17 September 2003 through Wednesday, 22 December 2004 is long. Only the window knows the label's font and width, so the library can't decide on its own which form fits. I'll give InfoText a shortDates parameter that defaults to false, so existing callers keep the long form. When it is true, the middle line uses ShortDate() instead. The other two lines stay the same.

The window's Open then measures each line of the long text with QFontMetrics against InfoText's contentsRect width. If any line is too wide, it asks for the short form. The header comment needs updating too. A test should cover both cases. A short range keeps the long text. A long-name range switches to the short text. In both, the label has three lines, each fits the label's width, and the second line contains the last date in the expected form.